The HTTP server plumbing (Response, Incoming, Upgraded, the body limits, the wire and request-parser headers) sits loose in the gate's top-level namespace and directory, mixed in with the gate's own logic. It should live in its own server area so the boundary between transport and gate behaviour is clear. The pairing-request header should follow that split.

Today the pairing-request header pulls in "gate/http.hpp" and "gate/incoming.hpp" and declares handle_pair and allow with bare Response and Incoming. It probably got GateRef and GateState through those includes rather than naming them itself. With the server types moving under gate/server/ and into a server namespace, those includes and unqualified names stop resolving. So I point the includes at gate/server/http.hpp and gate/server/incoming.hpp and qualify the signatures as server::Response and server::Incoming. I also include gate_state.hpp directly, because the header uses GateRef and GateState and should not depend on what the server headers happen to pull in.

I could add a using-declaration for the server types inside the pair_request namespace. But the other files qualify explicitly, such as server::kSmallBodyLimit and server::Upgraded, and I want to match them. The matching definitions need the same qualification. No behaviour changes, so the test is simply that everything builds and the existing pairing and control tests pass unchanged.